Saving a sequence whose current idea index is out of range writes a "current" value that points past the idea list. A file saved like that does not load back. Saving should always produce a file that reads back, with current pointing at the nearest valid idea.

SequenceToJson writes "current" as 0 when there are no ideas, and as m_iCurrent + 1 otherwise. Nothing checks m_iCurrent against the size of m_aIdeas, so a stray value such as 7 with two ideas is written as 8. The loader probably rejects that, so a saved file fails to read back. I could reject the stray index when saving, or fix it in every place that sets m_iCurrent. Saving is the single place where the value leaves memory, though, and failing a save over a cursor position would be hostile. So I clamp it there with std::clamp to the range 0 to the size minus 1, which also needs the algorithm include. The empty case stays 0.

The test takes the two-idea sequence, sets m_iCurrent to 7, and round-trips it through SequenceToJson and SequenceFromJson. It asserts that the load succeeds and that back.m_iCurrent is 1, the last idea. A negative index clamps to 0 in the same way.